Template files (.tx and .tj) hold a single tile object, and they are only checked by two fixed examples of their gid being remapped. Those examples miss random first gids, flip flags and round trips. The CLI also needs to show that a map's templates go along with it, into --out-dir too, and that a file with nothing to move is left untouched and reported as such. Template remapping should be covered by property-style checks and an end-to-end CLI test instead of hand-written cases.

In this test file, TemplatesRemapTheirTileAndMapsNameThoseOfTheSheet currently does two jobs. First it remaps a hand-made tree.tx, where gid 2147483654 (a flag bit over firstgid 5) becomes 2147483653, and a tree.tj, where gid 1 becomes 3, through expectUpdate. Then it checks that a map names templates whose tile belongs to the sheet. The first job is narrow. It covers two first gids, one flag pattern and no inverse.

I'm moving that coverage into a randomized LevelPictures test. That test builds a template in XML or JSON form with a random firstgid, tile count and high flag bits. It checks that the rendered tile is the same before and after the remap, and that the inverse remap returns the exact original bytes. A CLI test also runs a map whose object refers to tree.tx, checks that the template lands in out/, and checks that an untouched map is reported as unchanged. With that in place, the fixed examples here are redundant. I'm removing them and renaming the test to MapsNameTheTemplatesOfTheSheet, with a comment that only describes what remains. The readTemplate lambda and the rest of the map-naming checks stay as they are.